Tests of stopping or closing a UART worker while its reader is blocked waiting for data are racy: they cannot tell whether the reader thread has actually reached its blocking wait or is still starting up. The test support code needs a reliable way to detect that moment, so that the wake-up-on-stop path is really exercised. Also, a port should never open if the worker could not afterwards be stopped.

The test helper header already provides a pseudo-terminal master for the module's side of a line and a temporary-file redirect of a descriptor. Nothing in it can say where the UartDev reader thread is. A test that asks the worker to stop right after opening may run before the reader reaches poll(), so the code that wakes a pending read is never tested. Fixed sleeps would only make the race less likely. Instead I ask the kernel: I walk /proc/self/task, pick threads whose comm is "UartDev" (the thread takes its object's class name, and this one is short enough not to be cut off), and read the first field of each thread's syscall file. If that number is SYS_poll or SYS_ppoll, the reader is blocked in its wait. SYS_poll does not exist on every architecture, so I guard it with #ifdef and always check SYS_ppoll. A thread that is running reports a non-numeric word there, which converts to 0 and does not match.

In UartDev::openPort I refuse to open the device unless stopEvent and closeEvent are both valid, because without them the blocked reader could never be woken. A test should spin until readerWaiting() is true, then stop or close the worker and check that it finishes quickly.